The UI code logs its warnings with plain qWarning, which has no category. They cannot be told apart from warnings raised elsewhere in the program, and they cannot be filtered or switched on and off as a group. UI warnings should be recorded under a UI logging category, and the Qt-translations warning at startup belongs there too.

In installQtTranslations, loading qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath can fail. When it does, the code calls qWarning, deletes the translator and returns false. That message goes to the default category, as do the UI windows' DbError warnings (printer parameters, batch printing, offsets, template design, entry window). Logging rules and the log file therefore cannot separate them from other output. I plan to switch each call to qCWarning(lcUi, …) and include core/util/Log.h, which should provide the lcUi category. The format strings and arguments such as qPrintable(folder) stay as they are, so only the category changes.

This file already includes LogFile.h. I still need to check how that handler formats or filters by category, and whether anything enables or disables the UI category by default. A test should confirm two things: a missing translation file produces a warning under lcUi's category name, and the function still returns false.